The launcher reads GDK_SCALE more strictly than GTK 3 does, so the two can disagree about the window scale. Values such as "2.0", "2.9", "2x", " 2" or "+2" all make a GTK 3 program draw at scale 2, but the launcher treats them as 1 and draws at half the size of the GTK windows beside it. GDK_SCALE should be read the way GTK 3 reads it, so the launcher matches its neighbours. Values GTK would take below 1 should still count as 1, and huge values must give a defined result. GDK_DPI_SCALE handling stays as it is.

Today WindowScale, when GDK_SCALE is set, passes it to WholeTextAsNumber<int> and accepts the result only if the whole text is an integer of at least 1. Anything else counts as 1. That rejects a leading blank, a sign, a fractional part and trailing junk. An int overflow such as "99999999999" also becomes 1. GTK 3 does not work this way. It reads GDK_SCALE with atol, so it takes whatever whole number the text begins with, after blanks and an optional sign, and treats 0 as 1. For many real values the launcher and GTK therefore end up at different scales.

The fix is to parse the way atol does. I don't want to call atol itself, because its behaviour is undefined when the value is past the range of a long. std::strtol with base 10 accepts exactly the same digits and gives a defined answer there. The code already includes charconv, and std::from_chars looks like the obvious tool, but it skips neither leading whitespace nor a '+'. I would have to rebuild atol's rules around it and risk getting them slightly wrong. So I'll put a small EnvironmentScale helper on strtol, include <cstdlib>, and have WindowScale return its result directly when GDK_SCALE is non-null.

I am deliberately not copying GTK in one place. A negative result such as "-2" would make GTK 3 lay windows out with a negative scale, which breaks every window. So anything below 1, negative or zero, counts as 1. That way "0", "", "large", "x2" and ".5" all give 1, the same as GTK's "0 means 1". "0x2" also gives 1, because with base 10 the parser stops at the 'x' after reading 0. "1.5" reads as 1, and "2.9" reads as 2, truncated rather than rounded. The value is cast from long to double.

Huge values are the edge case that needs a look. "99999999999" fits in a 64-bit long but is an absurd scale, and "99999999999999999999999" overflows, so strtol returns LONG_MAX. In both cases the product feeds into the dpi, and the tests expect the dpi to come out at 960, the largest resolution. I should check that the existing cap still holds for such large doubles rather than assume it does. The Gdk/WindowScalingFactor path from the XSETTINGS manager keeps its own rule. I'll only extend the comment to say that GTK 3 would divide by a factor of 0 or less, while here such a factor counts as 1.

The tests need reshaping. The current CountsEachVariableAsOneUnlessItIsAPositiveNumberOfItsKind mixes both variables, and its GDK_SCALE expectations ("2x", " 2" and the big number giving 144) are now wrong. I'll split it in two. ReadsGdkScaleAsGtk3DoesWithAtol covers the leading-integer cases at 288 from Xft.dpi 144, the values with no leading number at 144, "-2" at 144, and both huge values at 960. CountsGdkDpiScaleAsOneUnlessItIsAPositiveNumber keeps the GDK_DPI_SCALE cases unchanged.

The "large" GDK_SCALE with "1.5" GDK_DPI_SCALE case, giving 144, moves into the GDK_SCALE test, where it shows that nonsense in one variable leaves the other counting. I'll also shorten the first test's name to IsXftDpiTimesGdkScaleTimesGdkDpiScale, since how GTK works it out now belongs to the dedicated test.